Charts redraw their labels on a fresh canvas every frame, and each time the same text is measured and shaped from scratch. Text-heavy frames become slow even though the labels rarely change. Text drawing and measuring should get much cheaper when the same strings repeat, across canvases and frames. The pixels and widths must stay exactly as QPainter would produce them for every font, including bold, different sizes, CJK text with fallback fonts, underline and tabs. Opaque pictures drawn onto an opaque canvas should also get cheaper, and they must still clip correctly at every edge.

Today `TextExtent` asks `m_metrics->horizontalAdvance` for every call, and `TextOut` calls it again through `TextExtent`, sets the painter's font and calls `drawText`. Every label is therefore shaped at least twice per frame. A chart builds a new `RasterCanvas` for each frame, so anything kept on the canvas itself dies with it. Shaping costs far more than blitting the glyphs, so a cache only pays if it outlives the canvas.

I plan to keep a thread-local table, keyed by `QFont::key()` plus the image's logical DPI. It maps each text to its width and, once drawn, a laid-out `QTextLayout` line. `syncFont` looks up the table for the current font and stores a pointer in `m_shaped`. A `shaped(text)` helper returns the entry, creating it with the advance width when it is missing. The table is bounded: when it reaches its limit it is cleared rather than evicting entries one by one. That keeps the code trivial, and label sets are far smaller than the limit anyway. Making it thread-local avoids locking, and keying on DPI matters because metrics depend on the paint device.

A laid-out line does not behave like `drawText` in every case. Underline and strike-out across fallback fonts come out differently, and so do tabs and line breaks. So when the font underlines or strikes out, or the text holds any character below a space, `TextOut` keeps the direct `drawText` path. The brush fill still uses the cached width and `m_metrics->height()`, so the background box is unchanged. Only the layout path is new.

The test has to pin down pixel identity with `QPainter::drawText` for several fonts. It uses the same family at two sizes, a bold variant and an underlined "Sans Serif". The texts are a plain number, CJK mixed with ASCII (to force fallback fonts), and a string with a tab. The whole loop runs twice. The first round fills the cache and the second draws from it, and each round makes a fresh canvas, so reuse across canvases is exercised. The test also checks that `TextWidth` equals `horizontalAdvance` of the expected font, so the cached width cannot drift. The trace message records the round, font, size and text so that a mismatch is easy to locate.

Opaque images probably get a faster path that copies rows directly when both the source and the surface are opaque. That path does its own clipping, which is where mistakes hide. I am adding an RGB32 picture with distinct colours in each row. I write it through `scanLine` so the source bits are exact, and I draw it at offsets that cut it off at the top and right, and at the left and bottom. The expected grids check that only the visible part lands and that it lands in the right place. Drawn at (2, -1), only the second row appears, and only its first two pixels. Drawn at (-1, 2), the first row appears minus its first pixel. This probably relies on the `blank` surfaces being opaque so that the fast path is taken.

The header needs forward declarations of the two cache structs, the `shaped` helper and the `m_shaped` pointer. Nothing else in the public `ICanvas` interface changes, so callers are untouched.